The Qt message boxes need two more things to work like the other platforms' boxes. An OK/Cancel question should map OK to a yes answer and Cancel to cancel. A box asked to show the program's own icon should draw the application's icon instead of a stock icon or nothing. Without this, confirmations and the About box look or behave wrong under Qt.

The Qt implementation of Boxes already handles yes/no questions. askClicking clicks a button on the modal QMessageBox and checks the Answer that comes back, and it also checks which button is preset as the default. The OK/Cancel button set and the kProgram icon probably either aren't handled or fall through to a default. I need the Buttons-to-StandardButton mapping to turn kOkCancel into Ok|Cancel. The reverse mapping must return Answer::kYes for Ok and Answer::kCancel for Cancel, matching how the shared Answer enum is already used, so callers don't need a separate kOk value.

For kProgram, Qt's stock QMessageBox::Icon values have nothing for "this application". So I'll set a pixmap taken from the application's window icon with setIconPixmap. That leaves icon() as NoIcon. The test checks exactly that: NoIcon plus a non-null iconPixmap. The test environment probably has an application icon set, or it falls back to a bundled resource; that needs a look so the pixmap is never null. The tests click Ok and Cancel, and dismiss the About box with No.